The USB manager window still carries the configuration-rename workflow inside itself. Opening the rename dialog, handling the result, and reacting when the user refuses or the file disappears are all methods of the widget. Other workflows, such as adding, listing, deleting and resolving update conflicts, have already moved into their own helper objects. Rename should follow the same pattern, so the widget only routes slots and lends what the flow needs. User-visible behaviour must not change: renaming a configuration on the stick should work exactly as it does today.

Today `usbManagerWidget` declares `editConfigurationName()` and `handleEditConfigurationName(int, const QString&, const configurationFileInfoStruct&)` as its own slots. Their bodies live in the rename source file, and the private section has only a comment placeholder for the rename. Its neighbours are handled differently. Deletion, listing, adding and conflict handling each sit behind a pointer (`deletion`, `listing`, `adding`, `conflict`). The widget privately inherits each flow's `host` interface and forwards the slots inline. The constructor builds each flow with `(tabModel, layout, *this, this)`.

I'll give rename the same shape. A `configurationRename` class gets a nested `host`, and the widget privately inherits it and stores a `renamer` pointer, built in the constructor right after `conflict`. The two public slots keep their names and signatures, so existing signal connections still resolve, but they become one-line forwards. I'm keeping them as slots rather than connecting straight to the helper, because callers and any `connect` strings probably name the widget's slots. The host needs only what the widget alone can do. That means `showRenameQuestion(editConfigurationNameDialog*)` to put the dialog on screen, `renameRefused()` for when the rename is rejected, and `fileVanished(const QString&)` for when the original file is gone. Everything else, such as building names and updating the model, moves into the flow.

Other work follows from this. The old bodies in the rename source file are deleted, and the new helper's header and source are added to the build. I also need to check that `editConfigurationNameDialog` is declared before the widget header uses it. A test should cover a successful rename that updates the row in `tabModel`, a refused rename that leaves the file untouched, and the case where the original path disappears between the dialog opening and being confirmed.